Each file row keeps a separate found/missing/unmeasured status and a cached local date key next to its modification time. All three must be set together, and nothing stops them from disagreeing. That costs memory on large lists and risks exports that show the wrong status or local time. Row status and the local time in exports should come from the modification time alone, so they cannot drift apart.

Right now `isoLocalTime` checks the stored `facts.state` for `RowState::Found`. It then rebuilds the local fields by decoding `facts.dateKey` with `FromDateKeyNumber`. The CSV and JSON row writers, the CSV save path and the report's byte total all read the same stored status. The test has to set `state` by hand and recompute `dateKey` from `LocalFromEpoch(facts.modified)` to keep the row consistent. I want to encode missing and unmeasured as sentinel values of `modified` and derive the status from it through an accessor. Then `isoLocalTime` computes the local fields directly with `LocalFromEpoch(facts.modified)` instead of going through the date key. A second cached field would only bring back the consistency problem. Converting once per exported row is cheap next to writing the row.

Every reader of the old status has to switch to the accessor. That covers both writers here, `SaveListAsCsv`, `WriteReport` and the sort test that generates random rows, which should now assign the sentinels to `modified`. The existing range check on year, month and day still guards the output. The test should set only `modified` and still get the right offset for winter time, summer time and a local mean time offset to the second. A default-constructed row should still give an empty string, so it needs to read as not found.